When `--compare` checks the panel against the saved profile, it should report only settings that differ. Live readings and states must not count as differences: a loop in trouble, an armed partition, another signal level. Otherwise a matching panel shows false differences and exits non-zero.

The compare command reads fields from the panel and reports every field whose value differs from the profile. It names each differing field and exits 6, and it prints "Отличий нет" with exit 0 when nothing differs. Some of the values the panel answers with are measurements or current state rather than configuration: loop status, partition arming, signal level. They change on their own, so a profile saved earlier will almost never match them. They probably get compared like settings today, which makes an untouched panel look altered.

I want these readings kept out of the comparison entirely, not just tolerated. That needs a look at how the compared fields are listed and which of them are status queries. A test should put the fake panel into unusual states: set wz, set p with mixed partition states, and set AQ to another level. It should then run `--compare` and pin exit code 0 together with the "Отличий нет" output.